The dashboard window has no keyboard way to close it. Only a click on its own close button ends it, because it draws its own title bar. Users expect the platform's standard Close and Quit key combinations (for example Ctrl+W or Ctrl+Q) to shut the window. That outcome should be exactly the same as clicking the close button.

In the VTLQtPanoptra constructor, m_btnClose's clicked signal goes to clickedEvent, and that handler decides what closing means for this window. No key sequence reaches that path. Since the window uses its own chrome, the usual system handling probably does not apply here either.

I want QKeySequence::Close and QKeySequence::Quit both to end up in the same place as a click. One way is to give each its own QShortcut owned by the window and connect activated to m_btnClose's click(). That way the shortcut goes through clickedEvent and its sender check, and there is no second close routine to keep in step. A single loop over the two standard keys keeps it short. Using standard keys rather than fixed combinations lets each platform use its own binding. On some platforms one of these may map to no key or to the same key, which should be harmless, though an ambiguous match would not fire. The default WindowShortcut context means the keys work only while the dashboard is active. The QShortcut include is needed. Separately, I'll split the child template declaration onto two lines.

A test should send each standard key to the shown window and check that it closes just as it does after a button click.